Exported meshes keep their vertices and triangles in the order welding leaves them, which makes them slow for a GPU to draw and poor to compress. Every export should reorder each submesh for vertex cache and fetch locality, and the exporter tests should still match what gets written.

Right now exportModel welds the plant into submeshes, simplifies each LOD level from that welded set, and passes the levels to the writers as they are. I want a GPU ordering pass on every level, run after simplification so the LODs still come from the welded geometry. It reorders triangles for the vertex cache, then renumbers vertices in first-use order and remaps positions, normals and uvs together. The cache pass rescans the triangles of each vertex, so stacked copies whose corners weld onto a few vertices can blow up its cost. I skip that pass when the sum of squared uses per vertex exceeds 256 per index, and I still do the fetch remap in that case. Welding leaves no vertex unused, so the kept count should equal the vertex count.

The exporter test WrittenValuesAreTheWeldedMeshes builds its expected submeshes with buildSubmeshes and compares them with the written glTF. Since export now reorders, the test must call optimizeOrder on its own copy so it expects the same order the export writes. That pins down that the written buffers are exactly the welded meshes after ordering. Benchmarks for the new pass and for compressed glb writing are also worth adding.